When Done loses its connection partway through an upload, the subscriber editor does not know which changes reached the server. A retry can send a new mailbox a second time. A password change that did get through can also lock the session out on the next log-on. The editor should instead check the uncertain changes first and then tell the user plainly what happened.

The header of dlgEditSubscribers only holds the editor, the Done walk (m_run, m_bAllStored) and the mailboxes to delete. A lost connection leaves nothing behind about which changes have an unknown outcome. On the next Done, UpdateHostSubscribers calls LogOnToStore with only the status bar and sends every new row again. An INSERT that already landed is then sent twice. If the user's own password change was taken, the old password in the session is refused.

I will keep a list of unsure new mailboxes. Before sending such a row, I read it back by its number with ServerHoldsRow. A definite answer, found or not, takes the mailbox off the list. If the answer is not definite, or the row is found, the row is not sent again. I will also keep a maybe-password that LogOnToStore tries when the session's own password is refused. If it works, TakeOwnPassword adopts it and the maybe-password is cleared. ReadBackAfterLoss declares the check right after a loss: it reads the lost changes back on a separate log-on and then shows one message. Tests should pin down three things: an unsure row the server already holds is not sent again, the maybe-password is tried only after a refusal, and a Cancel at the prompt leaves the status text and progress bar as they were.